When the control socket asks the bench to load a file or program targets, the step records it produces carry nothing that ties them back to that request. A program-target command also cannot say which board serial each programmer is working on. Each step record should carry the socket request's id, any JSON value, when there is one. A program-target step should also carry the board serial given for its programmer. Then whoever drives the bench over the socket can match results to requests and boards.

Today an Operation is built from its kind, its programmers, per-programmer tries and an OperationContext, and nothing more. beginStep fills in the try number, start time and expected image on the StepRecord, but it knows nothing about who asked for the operation. The station's loadProgramFile, programTarget and their per-programmer variants take no per-request data, so the socket's id and any board serials have nowhere to go. I want a small value type beside the context that bundles an optional QJsonValue id and a PerProgrammer<QString> of boards. The Operation stores it and exposes it read-only. I'm keeping this separate from OperationContext because the context is station-wide and shared, while this data belongs to one command. The parameter defaults to empty and sits before parent, so GUI-driven callers and the repeat paths keep working unchanged, and repeatStep can pass an empty request. An empty board string means none was given, and a missing id means the step was not begun from the socket. A present id can still hold JSON null, and that must stay distinct from absent.

beginStep copies the id onto every StepRecord. ProgramTargetOperation::run copies the board for programmer n. The Station entry points and LoadOperation need the parameter threaded through. StepRecord and AttemptRecord gain the matching fields, and the record writer probably needs a look to emit them. Tests should check that a socket-begun load and target record the id, including a null one. They should also check that GUI steps have no id, and that each programmer gets its own board.